The "Batch processing..." entry in the File menu (Ctrl+B) only reports that the feature is not available yet. It should open the batch processing window as a modal dialog. Opening a batch preset file (".lub") should also bring up that window with the preset's options already loaded. If the preset cannot be read, this should be reported as a failure rather than showing the window.

Right now the menu action built in BuildFileMenu calls NotAvailableYet with "Batch processing". The main form's command dispatcher already owns a lazily created child window, the LUT manager, so I'll give the batch window the same treatment. I'll add an FBatch pointer, created on first use with the form as its parent, and a BatchWindow() accessor so tests can reach it. ShowBatchWindow takes an optional preset path. When the path is non-empty and TBatchWindow::LoadBatchPreset fails, it returns false without showing anything. Otherwise it runs exec() modally and returns true. Reusing the window keeps the options between openings.

Opening a ".lub" file goes through the session's file loaders. In the constructor I'll set FFiles->Loaders.BatchPreset to a lambda that calls ShowBatchWindow. That lambda captures this, but the files object is the root's and can outlive the dispatcher, so I need a destructor that sets the hook back to nullptr. That means declaring the destructor and keeping a TSessionFiles pointer. The menu-walk test should stop expecting "not available". Instead it should check that the modal TBatchWindow actually appears, close it with its CloseButton, and confirm that it was shown.